Setting the background back to 100 percent changes how the view draws it, not just its pixels. The view should keep its own drawing settings, such as opacity, interaction and resampler, at every scale, including 100 percent. Today each return to 100 percent quietly undoes the user's view setup.

Today ScaleBackground handles P == 100 by calling Dest.Assign(Pristine). That copies everything Pristine carries, not just its pixels. To make up for it, the code saves Dest's resampler class name before the assign and restores it afterwards. That saves the resampler alone. Any other drawing property on Dest, like opacity or how it reacts to interaction, is probably overwritten by Pristine's values. The other scales only resize and redraw into Dest, so this one branch acts differently from the rest. I'd rather copy only the pixel map with Pristine.CopyMapTo(Dest) than keep adding save-and-restore pairs for each property, which would always lag behind. I still need to check that CopyMapTo resizes Dest to Pristine's size.

The header comment should promise that only Dest's pixels change. A test should set a custom opacity, interaction setting and resampler on Dest and scale at 100 percent and at another value. Then it should check that the pixels match the expected picture and that all three settings are unchanged. It should also check that a size past the limits still throws and leaves Dest as it was.